The bridge tests each build their own browser hand-over request and parse the job id out of the answer. This file keeps private copies of both, and they always send kind "file". Other bridge tests need the same hand-over, sometimes with a different download kind, and should not each repeat it. The hand-over request and the accepted-answer parsing should be shared between tests, with the kind selectable.

Right now this test file defines handOver, which builds a POST /v1/downloads request. It has a fixed title "Film", kind "file", the requestID in json::uuidText form and a Bearer authorization, and it computes Content-Length from the compact JSON body. The file also defines acceptedID, which finds the blank line after the headers, reads the JSON body and returns the parsed "id" only when "accepted" is true. Both are generic HTTP helpers for the bridge, so I am moving them into the shared raw-HTTP client header that already provides exchange. That header needs the JSON, QUuid and optional includes, plus json_codec. Because it sits outside this file's namespace context, it has to qualify calls as tolvern::json. The helpers become inline so that several test units can include the header.

Rather than add a second near-copy for other kinds, I am giving handOver a kind parameter that defaults to "file". Existing calls here then behave exactly as before, with the same bytes on the wire. The local statusRequest and receiptRequest stay in this file. I still need to check that nothing else in this file shadows the new names, and that any other test with a private handOver now uses the shared one. The tests keep asserting the same accepted ids, and a test of another kind can exercise the new parameter.